Reading text today fails the whole document as soon as any array or object nests past the limit, even when the deep part sits under a key the target record never reads. We want such data to be skipped quietly. Only a reader that actually reads into a too-deep value should fail, with "recursion limit exceeded" pointing at that value's opening bracket. For records that embed another record, a fault in the record's own keys should be reported before any fault in the embedded record's keys, whatever order they appear in. Fields declared with `also_read_as` should also be read under their second key.

Right now the text parser enforces depth as it goes. Each array or object bumps `depth_`, and once that passes `max_nesting` the parser fails with RecursionLimitExceeded at the current position. The record reader never gets a chance to look at the document. A record that would ignore that key anyway still gets the error. I want the parser to stop at `max_text_nesting`. Past that point it keeps the value as a TextValue marked `too_deep` and checks the syntax iteratively. The reader then decides: `read_into` checks `nodes.too_deep(n)` first and fails through a new `fail_too_deep`. A skipped member is never passed to `read_into`, so it goes unread and causes no error.

On position: `before(n)` is where the reader stands just before the value's first character. Bumping the column by one lands on the opening bracket, which is where a streaming reader would run out of depth. The nesting test then expects 127 levels to read fine, and 128 to fail at line 1 column 128. I could keep the check in the parser and just loosen it, but then the parser still can't know which keys a record skips. Putting the flag on the node leaves that choice to the reader. `TreeNodes::too_deep` simply returns false.

`to_json` reads everything, so a too-deep value must fail there too. The ordering matters. A value that is too deep should be reported before a syntax error that follows it, so the `broken` check moves until after the children have been converted. An object member with no value becomes a syntax failure before recursing. That path still needs a careful look once the parser side is in place.

The second concern is error order for records with a flattened member. `read_record_object` walks the members once, and `match_field` tries the fields in declaration order. So whichever faulty member comes first in the text wins, and a bad embedded key written early hides a bad own key written later. Reordering fields can't fix that, because the text order decides. Instead I'll pass a FieldPass through `match_field` and `match_one`. When `has_flattened<T>()` holds, the record walks twice: first with Own, where flattened members return 0, then with Embedded, where plain fields return 0 and flattened records recurse with All. Records without embedded members keep the single walk and pay nothing extra. A key that matches nothing returns 0 in both passes, so it is still ignored. `skip_key` is honoured in both walks. The `seen` array is shared, so duplicate detection still works across passes.

`match_one` also has to accept `field.also_key` when it is non-empty. The FieldDecl change adds that member with an empty default, plus `also_read_as` to set it. Both spellings mark the same `seen` slot. So a field met under both keys fails as "duplicate field `key`" using the primary key, which is how the declaration comment describes it. Writing and the schema should stay on `key` alone, and I need to confirm the writer and the schema code don't touch `also_key`.

Tests should pin several things down. Nesting of 127 reads and 128 fails at column 128. A huge bracket bomb under an undeclared key of a record is accepted, while the same bomb under a declared key fails at its opening bracket. A malformed deep value still yields a syntax error. A record with an embedded record, where a bad embedded field comes before a bad own field in the text, reports the own field. An `also_read_as` field reads under either key and reports a duplicate when both appear.